Grid files can declare block sizes as large as the full int range. When they do, the writer's point and cell counts, the per-level point counts and the running totals are products of those sizes, and the products overflow. A hostile or corrupt file can then drive the count arithmetic into undefined behaviour, and counts handed to the list header wrap when cast to int. Every count built from block sizes should stay well defined: zero for a non-positive size, and otherwise capped at a limit far beyond any real array. An oversized grid should then fail with an ordinary read error, not corrupt memory.

Right now the Writer computes sizes by widening one factor to long long and multiplying in the others. In the header of a vindel block, cells is a product of three clamped dimensions and points is nI*nJ*nK, and the points product is an int product with no widening at all. Both values then go to core::write_list as int. The levels/passed loops and the per-level count in WriteGridStructT multiply sizes in the same way. With dimensions near 2147483647, three or four factors exceed the long long range, so even the widened form overflows. Dimensions that are zero or negative also give meaningless counts.

I'll route every such product through a shared helper, detail::product, taking an initializer_list of long long. It returns 0 when any factor is below 1. It multiplies in double and saturates at 2^60, which no array holds. Working in double avoids checking each step for overflow and is exact enough at the sizes that matter. The Reader's per-block count, GridStructNodeEle's node totals and offsets, and MultiBlockGrid::block_points with points_before get the same treatment. That way the capacity checks against cap compare saturated values and reject the file rather than wrap around. Putting this in one helper is better than adding __builtin_mul_overflow at each call site, because every site then gets the same 0 and cap rules.

For the write_list call the saturated long long still does not fit in int, so I clamp it with std::min against INT_MAX before casting. That needs <climits> in this file if nothing already includes it, which I still need to check. The clamped value is only a header count. A header count that large should in any case be rejected before it is written, so clamping is better than a silent wrap to a negative number.

Edge cases are a factor of exactly 0 or a negative, which gives 0, and products at or above 2^60, which pin to the cap. Accumulating passed across blocks could in principle sum several capped values. nB is small, so that cannot reach the long long limit. The test should write an unformatted file declaring two blocks with the sizes 2147483647, 2147483647, 2147483647, 1, 1, 1. ReadGridStructV should then return the error flag with ErrCode 8003, not crash.